The CLI `diff` command says an element is "different" and lists its value differences. It does not say which columns those values sit in, although the editors show and name those columns. A user cannot easily see where to look. Each different element should begin with a line naming its differing columns ("Step 5, Step 16", "PAD Position"), using the names the editors use.

In `TCliCommands::Diff` I compare the two sessions and print `ComparisonText(comparison, {})`. That lists every element's state and its value differences, but nothing ties a difference to the column a user sees in the editor. `ComparisonText` now accepts a `TColumnNames` callback. When that callback is given, each different element's differences start with "  columns: …". So I pass `true` for listEqual, which keeps equal elements listed as before, and `DifferingColumns` from ElementViews.h as the namer. That header is what the editors' side-by-side view relies on to mark differing places. Going through it, rather than building column names inside the CLI, keeps the CLI's names the same as the editors'. This includes the preset column names where a title is padded or shared.

A test should diff a session whose preset 3 has a changed PAD Position and whose pattern 27 has changed steps 5 and 16. It should then check that the line after each "different" header reads "  columns: PAD Position" and "  columns: Step 5, Step 16".